In the animation property dialogs, a screen reader gets no useful meaning from the bold frame-number labels beside "First Frame:" and "Last Frame:". The number a label shows should be read as its name, and the words beside it as what that number is, so users without sight can follow frame ranges.

Today TrigAnimProps builds Label8 and Label12 with makeNumberLabel, passing only the parent, the object name, the initial text and the geometry. The words "First Frame:" and "Last Frame:" are separate makeText labels with no tie to the numbers, so assistive technology has nothing that says what each number means. ExtraAnimProps and ChildAnimLoad (Label4, Label6, Label9) build their number labels the same way. I don't want a fixed accessible name such as "First frame". The installer's Form1 Label3 already shows why: a fixed name would hide the value the label displays. Instead the number itself stays the name, so it follows setText, and the neighbouring words become the accessible description.

So makeNumberLabel takes one more argument, the description, and calls setAccessibleDescription with it. The header comment should say the same. Every caller has to change, including ChildAnimLoad, where the labels start empty. A test should set each label's text to some number, then check two things through QAccessible::queryAccessibleInterface. The Name should equal that number and the Description should equal the words beside it. The test should set the text after each dialog is built, because it has to show that the name tracks later text changes.